When a field refuses a typed value, the edit box throws the user's text away. It shows the stored value again, or an empty box. The user then has to retype the whole entry. The refused text should stay in the box so the user can correct it, and it should not be posted.

Today DbEdit::commit checks isModified and isReadOnly. When the field rejects the value, the box falls back to the field's stored text. The tests pin that down in two places. AFieldRuleRefusingAValueEndsTheEditItBegan expects an empty editor after "-3". BadInputTest expects the editor to match the stored field text. For correcting, that is the wrong behaviour. I want commit to remember the typed text and put it back after a refusal, while the table stays in Browse and nothing is posted.

One edge case matters. The error presenter may take the focus, which ends editing a second time. That second commit must not refuse the same value again, so I guard commit with a committing flag. Escape should bring the stored value back. In both tests I only change the expectation: the editor text equals the typed text. The tests still check that the error counts stay the same, that the table state is Browse, and that there are zero edits.